Two flaws in the SDK core's login and order handling need fixing. First, a login reply whose token is not a text (an object, say) can still count as a login, because some description of the value may pass the length test. Only a text or a number should be a token. Anything else should end the exchange as a failed login with the usual failure text, so the game stops waiting. Second, the game can place an order whose amount is not a plain price, such as " 6 ", "+6", "6元" or "-6". The server then creates an order the pay centre cannot pay. Such an order should be refused before anything is sent, with a clear amount-format message, and the payment reported as failed.

In handleLoginReply I read `data["token"]` and turn it into a string with `SZelJHNetworkManager::textOf`. The blank check runs on the raw Value, and a token counts only when it is more than 5 UTF-16 units long. If textOf gives some description for an object or a boolean, which it probably does, that text can easily pass the length test and log the player in with garbage. `foundation::replyId` already exists for order ids: it accepts a text or a number and gives nothing for anything else. I take the token through it, defaulting to an empty string, and run both the blank and length checks on that string. A non-text token then falls into the existing `failed(kServerFailureText)` branch, and the game still hears exactly once. The comment above the function needs updating to say this.

For orders, placeOrder fills in the order and runs `zel_detectPayContainsEmptyString` and `zel_handlePayParam`, then builds the params and posts them, with nothing checking the money format. I add the check after zel_handlePayParam, because that is the amount that would actually be sent. I use the shared `foundation::money::isAmount`, which requires no surrounding whitespace and a valid `money::text`. The pay dialog and the props view model use the same rule, so the three places cannot drift apart. I do not trim or repair the amount: the pay centre takes the price exactly as sent, so a silently edited amount would be worse than a refusal. On refusal I log a warning, show a new kBadMoneyMessage through the HUD, call reportPayFailed so the game is answered, and return before posting. The header comment on zeljh_superOrder should describe this. I still need to check that any in-flight state set earlier in placeOrder is cleared on this early return.

Tests should cover a login reply with an object or boolean token, which must fail with the failure text, and one with a numeric token of sufficient length. For orders, amounts like " 6 " and "6元" must produce no request and a failure report, while "6.5" must go through.